The cap on how much of a game file the program reads whole is defined twice. The script writer has one copy for keeping an old color.cfg, and the twin-folder copier has another for copying config.cfg. Both copies are 64 MiB and carry their own comments. They should be one shared limit, so that the two reads cannot drift apart.

In this file, replaceScript reads the existing color.cfg through readWholeFile with a file-local MaxKeptSize. If that file holds lines of the player's own, it also reads the older kept copy with the same limit. The config copier, copyConfigWithExecLine, has its own MaxConfigSize for reading config.cfg. Both are std::size_t(64) << 20, and both are justified the same way: nothing a config.cfg sensibly holds comes near that size. They express one decision in two places, so a later change to one could quietly leave the other behind.

I'll declare a single inline constexpr MaxGameFileSize in the header that already declares replaceScript and appendExecLine. It needs <cstddef> for std::size_t. Its comment will cover both uses. I'll drop both local constants and point all three reads at the new one. I'm putting it in a header both sides already include rather than starting a new one. The value stays 64 MiB, so behaviour should not change: a file over the limit still fails in readWholeFile the way it did before. Tests can keep pinning that a color.cfg or config.cfg just over 64 MiB is refused and one at or under it is handled. The exact boundary depends on readWholeFile's comparison, which I should check.